The chart command-line tool starts the GUI and installs font substitutions on every run. That happens even for help, the day table, JSON or error messages, and it slows them down. PNG output is also slow to write and large. Runs that draw nothing should start fast, and pictures should save quicker and smaller.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and installs the font substitutions before it calls runChartProgram. Every invocation pays for that, yet only the PNG branch draws anything. I want runChartProgram to accept an optional callback that it calls once, just before renderChart, inside the branch with a non-empty pngFile. main then builds the application lazily in that callback and parses argv itself with QString::fromLocal8Bit instead of QGuiApplication::arguments(). Doing it through a callback keeps the drawing-free library code from needing a GUI object. Because the default is an empty function, existing callers such as tests that already run under a QGuiApplication keep working. The doc comment in the header has to say when the callback fires.

For the PNG itself, the chart has only about ten colours. So I convert it to an indexed image with a colour table when it has 256 colours or fewer, and otherwise return it unchanged. The tests should pin the boundary at exactly 256 versus 257 colours, and check that the pixels survive the conversion unchanged.